Exporting the photos to KML writes only points, so in Google Earth or a GIS the overview map is missing and each photo shows on bare satellite imagery. When the user asks for it, the KML should also place the georeferenced map itself on the ground under the photos, both from the app's export and from tolvek-render.

The KML writer takes only the list of photos and writes one Placemark per photo in a Document. I'll give it an optional overlay, written first so the points draw on top. A LatLonBox can't carry a rotated or sheared georeference, so I'll use a gx:LatLonQuad. Its four corners come from georeference.ToEarth on the map's pixel corners, in KML's order: lower left, lower right, upper right, upper left. If ToEarth fails for a corner, Build throws NotGeoreferencedText. The href is the map's absolute path as a fully encoded file URL. GeoJSON ignores the plan.

In the GUI, the KML action should probably ask whether to include the map. In TestCameraDirections::importPlacesPhotosByGps I'll answer "&Ja" and check that the href for kaart.bmp and a gx:LatLonQuad are both present. A separate test has GDAL read the --plan output and checks the quad's corners against GDAL's outline of the map.